Each user record keeps a raw socket number alongside a separate TLS session. The close path has to remember to send the TLS close notice and then close the descriptor by hand. Plain and TLS ports are also held in separate listener lists, so users on TLS ports are handled as a special case across the server. I want a user's connection to be one thing that knows whether it is open, how to say goodbye and how to close, whatever the transport. Presence and history kinds should also be typed rather than bare integers, so a wrong value is caught at compile time.

Today `user_create` takes the accepted socket and stores it in `user.sock`. `user_remove` then checks `user.sock != -1`, calls `tls::close_notify(user.tls.get())`, closes the descriptor through `srv.readiness.close`, and resets `sock` to -1. So the socket and the TLS session live side by side on the user, and every close site has to repeat that sequence in the right order. The loop and startup code are moving to a single listener list in which each entry carries what it serves and whether it is wrapped in TLS. The user record should follow the same shape: one `link` that owns the descriptor and any session.

In this file, `user_remove` will ask `user.link.open()`, call `user.link.close_notify()`, and then `user.link.close(&srv.readiness)` so the readiness set drops the descriptor. Passing the readiness set, rather than having the link reach into the server, keeps the link usable for the HTTP connections too. The loop already calls `h.link.close()` on those without a set. `user_create` loses its socket parameter. The accepting code must now hand the socket to the new user's link after creation. That caller probably lives in the admission or listener code, which still needs a look. The header comment on `user_remove` still says it closes the socket, and that remains true through the link.

The presence and history kinds get their own types, `PresenceKind` and `HistoryKind`. `announce_presence` still rejects values below 0 or above 3 before it indexes its four-entry tables. That check keeps working as long as the enum converts for comparison, or is an unscoped enum, which the existing `kLeavesChat` and `kHist*` names suggest. The `kHistoryOf` table becomes typed, so `record_history` gets a `HistoryKind` directly. The `static_cast<std::uint8_t>(kind)` into the snapshot stays as it is. The `server/server.h` include also moves into alphabetical order.

A test should pin down four things. Removing a user with an open link sends the close notice, then takes the descriptor out of the readiness set. Removing a user whose link is already closed touches neither. The address `user_refs` count still drops on removal. A TLS user and a plain user both leave with their leave line intact.